When someone searches the library while still typing a word, the unfinished last word is matched only as typed, so matching passages are missed until the word is complete. Search should treat a word being typed as the common library words it could become. That way results appear and stay useful as the user types.

Today matchesIn takes a book, a PassageQuery and a limit, and binds query.expression straight into the FTS5 MATCH against passage_words. It finds the book's first passages by rowid within the book's range. Nothing in the index knows which whole words a typed prefix probably stands for. So a search on a half-typed word has only the literal expression to work with. My approach is to keep a library-wide tally in a new common_word table, which replaceBook fills from each packed book's commonWords and adds to on conflict. A new commonCompletions(start) returns the commonest words that begin with start, commonest first. The counts are never taken back when a book goes, which is acceptable because they only choose which words to look for.

matchesIn then takes the expression to match as its own parameter instead of always using query.expression, so callers can pass a query whose last word has been expanded to those completions. That means every caller of matchesIn has to be updated. The schema version moves to 4, and the rebuild drops common_word, so older indexes are made anew. Edge cases are a prefix with no completions and words shorter than three characters, which are never counted. Tests should pin the commonest-first order and the prefix filtering. They should also check that counts add up across books and that the expression passed in is what gets matched.